Loading a quotient-filter file whose header has huge key_remainder_bits and value_bits is not reliably rejected. The two values can wrap when added and so pass the bits_per_slot check. Such files should be refused with a clear error before any arithmetic relies on those widths.

In check_record, the header is validated by comparing bits_per_slot with key_remainder_bits + value_bits. Both are 64-bit values, so a crafted file can set each near 2^63 and have the sum wrap to the stored bits_per_slot (20 in the test header). The check then passes. The range computation later shifts by these widths, and the comment says that shift has to stay below 128 bits. Absurd widths get through to code that assumes sane ones.

I am adding a bound that each width be at most 64. It goes before the sum comparison, so the wrap can never happen, rather than rewriting the sum with overflow detection. One cap per field is simpler and also covers the shift of range. The error names both values and says they must each fit in a 64-bit slot. The new test case in BadFilesAreRejectedWithAClearError sets key_bits to 2^63+8, value_bits to 2^63+20 and key_remainder_bits to 2^63. key_bits still matches key_remainder_bits plus the slot bits, so this is the first check to fire, and the test asserts that message.